The register exchanges report how they ended by writing the process-wide RunState global, and they read the port and speed out of the whole RunOptions command-line struct. This ties the exchange code to run control and makes testing awkward: tests have to seed the global with a junk value, then read it back after each call, and build a full RunOptions just to pass a port number. The exchanges should hand their result back to the caller and take only the settings they use. Run control alone should own the global state, with the same observable behaviour as today.

Today ClearGoodsBase takes a RunOptions, sets RunState to NoMessage on entry, then overwrites it with FailureShown when the port will not open or the answer is bad or carries an error code, and with NoAnswer when AwaitAnswer comes back empty. It returns nothing. UploadExchange::run works the same way: it writes RunState before each early return, and RunWith reads the global after the progress window closes. The tests follow suit. ClearRun::clear sets RunState to 77 so that a run which forgets to assign it gets caught, and every check reads the global.

The real problem is the coupling. An exchange is a pure conversation over a SerialLine with a message sink, and it has no business knowing about run control's integer codes or the command-line parser. I want each exchange to return an outcome value with three cases: Completed, NoAnswer, and FailureShown. FailureShown covers every failure other than a missing answer, and on each of those paths the user has already seen a message. NoAnswer stays separate because in the upload path run control shows the "no answer" text itself, after the window is gone and the port is closed. ClearGoodsBase shows that text on its own, which is why it already reports through show. The inputs shrink to what is actually used: port and baudRate for the clear, and only the port for the upload. The upload's fixed 19200 speed means it never needed the baud rate.

I could keep the global and just stop passing RunOptions. That would leave the tests depending on hidden state and the sentinel trick. Returning the value makes each path explicit, and the compiler then helps make sure every exit yields something. In RunWith, a small mapping from outcome to the old integer codes keeps the exit-code logic and the later NoAnswer message exactly as they are, so behaviour does not change. The switch falls through to FailureShown after the enum cases, so the function always returns.

Inside ClearGoodsBase, the bad-answer and error-code branches collapse into one show call that picks InvalidAnswerText for negative results and ErrorCodeText otherwise. Both use kIconWarning and both return FailureShown, so the texts and styles the user sees stay the same. The comment saying the port stays open moves above the result check, because the early returns would otherwise leave it stranded. The baud rate is now unsigned at the exchange boundary. RunWith casts options.baudRate when it calls in, just as the exchange used to cast internally.

Other code has to move with this. RunWith needs to call both exchanges with the new signatures and assign RunState from their outcomes, including inside the showModal lambda. The upload tests need to carry a port number and an outcome instead of RunOptions and the global. The include of app/run_state.h drops out of both exchanges and both tests. The cp1251 and register_charset headers appear under new paths, so I should check that nothing else still includes the old goods/ locations.

In the clear tests, ClearRun stores the returned outcome, with Completed as its default, and clear() takes a port and a baud rate, both defaulted. The existing cases should then assert on run.outcome. A port that fails to open gives FailureShown with nothing configured or sent. Error codes 5 and 255, a wrong checksum and an echoed start byte all give FailureShown. Silence, six bytes, eight bytes at once, and a stray byte already waiting all give NoAnswer. A clean answer, whether it arrives whole or in pieces, and the line-error case both give Completed. The poll and sleep counts stay as they were.